Tests that install a beep hook or the application's beep sound put the previous one back only by a call at the end of the test body. If an assertion fails or an exception escapes first, the test's hook stays installed. Its lambda captures locals that are then gone, so later beeps can call into a finished test. The previous hook should come back however the test ends.

Right now ThePicturesBeepSoundsThroughTheApplicationFromAnyThread keeps the result of App().SetBeepSound in a local and restores it with a final SetBeepSound call. The Pcx test EightBitFilesWithoutPaletteBeep does the same with SetBeepHook. An ASSERT_EQ in between returns early, and a throw also skips the restore. The leftover lambda captures sounded or beeps by reference, so any later Beep would touch a dead stack frame. I'll add an RAII HookGuard to the shared test utilities. It takes a setter that returns the hook it replaces, plus the new hook. It installs the new hook at construction and restores the old one in its destructor. It is non-copyable so the saved hook is restored only once.

The Pcx test can pass SetBeepHook straight in. SetBeepSound is a member call, so I'll wrap it in a generic lambda that forwards to App(). With the guard in place, the trailing restore calls go away. The guard has to outlive the thread the test joins. It is declared before the thread, so it is destroyed after it. The existing checks on counts and thread ids stay as they are.